Importing a large .ics file freezes the main window until it is done. There is no progress shown and no way to stop it. A file with a huge number of events is written into the store without the user being asked first. Events whose time zone the file does not define and the program does not know are dropped without a word in the summary. Exporting also has problems. A full disk or an interrupted write can leave a truncated or damaged calendar file where a good one was. Store errors on export and import show only the short description, not the details. Fix all of these.

Today mnuImportCalendar_Click opens the chosen file, reads it all with readAll, and calls exchange::readCalendar on the window's thread. It then goes straight into the store. For a big file, or one whose recurrences expand into many occurrences, the window hangs. There is no Cancel, and the user cannot tell whether anything is happening. The read error from readAll is also never checked. Only the open failure is reported.

I'll move the file read and the expansion onto a QThread made with QThread::create. While it runs, a window-modal QProgressDialog is shown and a local QEventLoop quits when the thread finishes. The store connection belongs to the window's thread, so the worker must only read and parse and never touch the store. Everything after that stays where it is. Cancel sets a std::atomic<bool> and a QTimer copies a std::atomic<int> percent into the dialog every 100 ms. That needs readCalendar to accept some control object carrying the cancel flag and percent pointer and to throw a cancellation exception. That is a change to exchange that still needs making and checking. I chose a worker thread over calling processEvents inside the parser because the parser then stays free of UI. The lambda captures by reference, and that is sound only because I wait on the thread before returning. I'll also collect results and failure text in a plain struct and report them on the main thread. The message for a file it cannot read keeps its present wording, and a cancel returns without a prompt.

Above 1000 events, I ask before writing, much as a repeat asks. I reuse listing() by mapping CalendarEvent to EventValues (title, start date and time, end time). That way the first kListedRows rows show, plus an "... and N more" line. The check is strictly greater than, so exactly 1000 imports without asking.

The summary gains a line for events skipped because their zone is unknown. This assumes readCalendar reports them, probably as a list of zone names in unknownZone. I list up to kListedRows of them and give a count for the rest.

For export, writeReportFile is a plain write that can leave a half file behind. I'll write through QSaveFile so the old file survives any failure. I open it Unbuffered so a full disk shows at the write that meets it rather than later. I loop until all bytes are written, then commit, and on failure call cancelWriting and throw an error holding the message and errorString. The prompt gets that reason as details. I'll do the same with StoreError::details() on both store error paths. That assumes prompt->critical accepts a details argument, which still needs a look.

Tests should cover several cases. Cancelling the progress dialog leaves the store untouched and shows no prompt. An unreadable path gives the read failure message, and a malformed file gives the line and reason. More than 1000 events triggers the ask, and declining imports nothing. Unknown zones appear in the skipped summary. An export to an unwritable place reports the failure and leaves any existing file unchanged.